A timesheet run deletes and recreates the result tables before it computes anything. So a run that fails, is cancelled, or overlaps a run from another workstation leaves the daily and total results empty or half-written. Runs should go to staging first, and a concurrent run on the same tables should be refused without touching them.

Right now the run recreates the daily and totals tables inside its own transaction, then writes each person inside a nested transaction within time-based batches. The damage to the live tables is done before any work succeeds. Nothing stops a second process from doing the same at the same moment. I want the rows written into staged copies, which replace the real tables only at the end, and I want a per-table-pair lock taken up front. For that, the writer must not build its target names itself. Today insertSql wraps the bare name with Database::qualified(Location::Data, …), which always points at the data database. The writer's constructor should instead take already-qualified names, so the caller can pass the staged table's qualifiedName(). recreate stays as it is.

Once the staging copy is what protects the real tables, the per-person nested transaction probably isn't needed. The batch commits still keep the file sync cheap. I'll fix the header comment so it no longer promises per-person transactions. Tests should pin down these cases: while another holder has the lock, the run throws the busy error and the row counts stay unchanged. The scratch report pair ("GelmPuan"/"Gelmtop") is a separate pair, so it isn't blocked by that lock. Bad ranges also leave the tables intact.